Applying a patch to a document means reading the whole root tree and then writing every node out again, field by field. That holds even for subtrees the patch never touches and whose input text is already in the form the writer would produce. I want unchanged, already-canonical subtrees to come out as the exact text they were read from, so apply is cheaper on large documents. The output must stay byte-for-byte what it is today.

Today read_tree_text tries read_tree_fast and, if that gives up, falls back to read_document with read_tree. diff_json and apply_json both use it the same way. Node stores tag as a plain string_view, and write_node always rebuilds each node from its fields. The plan is for nodes to be able to keep their input text when that text is already their written form, with write_node emitting it raw. This only pays off in apply_json, where the root goes on to be written out again. In diff_json the trees are only compared, so keeping the span would just be bookkeeping. That is why read_tree_text takes a flag, passed as true from apply_json and false from both calls in diff_json.

The exact fallback reader does not set the span, so it always writes nodes from their fields. The risk is the fast reader taking text for written form when it is not. Likely traps are keys out of order, empty props or slots maps, repeated slots, escapes, stray whitespace, floats like 1.50, and null written as a record. Edits must also forget the kept text, and set_tag does that. The tests should read each case both with and without keeping written text, and require the two results to agree with the exact reader and with each other.